The end-to-end suite and the main window suite each carry their own private copies of the same window helpers. Both have a path-to-QString conversion, an event-loop wait with a timeout, a way to find an action by its text, a read of the seven action enable states, and a way to reach the window's result model. The copies have already drifted apart: one reports a missing action through a gtest failure and the other throws. I want one shared set of these helpers that both suites use, so they behave the same and any fix only has to be made once.

This end-to-end test file has its own anonymous helpers. `qpath` wraps a filesystem path into a QString. `waitFor` spins `QCoreApplication::processEvents` until a condition holds or 10000 ms pass. `trigger` looks for an action by its text and calls `FAIL()` when none matches. `enabledActions` builds `ActionFlags` from a fixed list of seven action texts. To get the result model, the tests call `window.findChild<ProcessingResultModel*>()` inline. The main window suite has nearly the same code: the same `waitFor` and `qpath`, an `action` lookup that throws `std::runtime_error`, an `enabledActions` built on that lookup, and a `model` accessor. The two copies already differ in one way that matters. The `enabledActions` here leaves a flag false when its action is missing, so a renamed action turns into a puzzling flag mismatch. The other suite throws instead and names the text that is missing.

I am moving all of this into one shared header in the `Quillbay::Test` namespace, which both suites already use. It provides `FindAction`, `EnabledActions`, `ResultModel`, `ToQString` and a `WaitFor` template. `WaitFor` has to live in the header because it is a template. The others can be declared there and defined once out of line. For the missing-action case I follow the throwing behaviour. A gtest `FAIL()` only returns from the helper it sits in. When a helper returns a pointer, that is awkward: the caller goes on holding a null. A thrown `std::runtime_error` stops the test whatever the call site looks like, and gtest reports the message. Because `EnabledActions` will go through `FindAction`, the end-to-end test also picks up a clear error when an action is missing, in place of a silent false.

The test's `trigger(window, text)` becomes `FindAction(window, text)->trigger()`. I considered keeping a small `trigger` wrapper, but `FindAction` is also needed for tooltips and icons in the other suite. One lookup that returns the action covers both uses without adding a second name. The helper names switch to the capitalised style, such as `WaitFor` and `ToQString`, to match functions that already exist outside the anonymous namespace.

`WaitFor` has to keep exactly the old behaviour: the same default of 10000 ms, the same 20 ms slices of `processEvents`, and the same true/false result. The existing timeouts of 15000 and 2000 then mean what they meant before. Moving it must not make any wait longer or shorter. `ResultModel` dereferences what `findChild` returns, just as the inline code did, so a window with no model still crashes the same way. The existing tests always build one, so I am not guarding against that here.

I also have to change the main window suite. Its helpers go away, and its calls move to `EnabledActions`, `FindAction`, `ResultModel` and `ToQString`. Both suites include the new header. The definitions need to be in a source file that both test targets compile or link, so the build lists need a look. The header pulls in `MainWindow.h`, `ProcessingResultModel.h` and the script engine header for `ActionFlags`. Some includes in the test files, such as `QElapsedTimer`, may then be unused, and I can check that.

The change adds no new behaviour to test, so what matters is that both suites still pass unchanged in meaning. The example shows one view and eight labels. The statistics appear during acquisition and clear afterwards. The enable states match `kNoScript`, `kScriptLoaded` and `kAcquiring` at each step. Escape or Q still quits the demo. If any test's expectation needed to change, that would show the shared helpers differ from what they replace.